When a document is printed with the program's own fonts, the PDF's text does not match what its pages show. In the Latin fonts a header given as "[tampa {ume" is drawn as "Štampa šume", but searching or copying from the file gives "[tampa {ume". In the Cyrillic font the caption "Strana 3" shows as "Страна 3" but reads as Latin. The header, footer and page number lines should hold the letters the page shows. Text already in the right letters, and text in any other font, should stay as it is. Each line should keep its place on the sheet.

Today the preview printer puts the header, footer and page number lines into the document exactly as they are given. Where the family is one of the program's YUSCII fonts, the font itself turns the codes into letters. The Latin fonts (YHelvetica) draw the ten codes such as "[" and "{" as Š and š. The Cyrillic font (CHelvetica) also draws every ASCII letter as its Cyrillic twin. The PDF's text layer therefore holds the codes, not the letters, so a search for "Štampa" or "Страна" in the printed file finds nothing. The existing position test only uses plain text, so it never notices.

The cause is that the string handed to the painter and the glyphs the page shows are two different things. I want one place that says what a line in a given family shows as letters. It sits next to pageNumberText and alignedTextX as drawnText(text, family), and the header, footer and page number painting all go through it before drawing. Fixing this only in the test's PDF reading would hide the problem rather than solve it. Attaching a special text map to the embedded fonts would depend on how Qt writes PDFs. Mapping the text ourselves keeps the rule in the program, where the viewer tests can rely on it too.

The rule has edges I need to get right. A Latin font converts only the ten codes: "Ugovor o ra~unu" becomes "Ugovor o računu". The Cyrillic font also converts ASCII letters, but a line already written in Cyrillic, such as "Уговор о рачуну", must come through unchanged. The page number caption is formatted first and mapped afterwards, so the digits stay digits and "Strana 3" reads "Страна 3". Any other family, DejaVu Sans for example, keeps "[tampa {ume" literally, because that font really draws brackets. I still need to check that the glyphs the page shows stay the same once the converted letters reach the painter. If the YUSCII font has no glyph for the Unicode letter, Qt would fall back to another font and the look would change.

Width is the other risk. Centring and right alignment use the measured text width, so measuring the converted string instead of the original could shift the lines. The test therefore checks places on the third page of a Letter sheet (612 x 792 points). The header must be centred on 306 within 1.5 points, with its top at 36. The footer, made left-justified, must start at 72. The page number must end an inch from the right edge and sit 54 points above the bottom.

I add linesReadAsTheirFontsDrawThem with data rows for a Latin font, the Cyrillic font and an unrelated font. Each row sets the family of all three fonts, prints three pages of filler, and looks each line up by its expected reading text. When a lookup fails, the page's full text goes into the message so the mismatch is plain to see. The existing headerFooterAndPageNumberPositions test stays as it is.

Outside this file, the viewer window tests should check every page of a printed job. A Latin job must contain no YUSCII codes or Cyrillic letters. A Cyrillic job must contain no ASCII letters or codes, and each page must carry its own "Strana n" or "Страна n". The notes print should then also read "Страна 1". The helper's declaration needs a comment that states the rule plainly, because both the printer and those tests depend on it.